The image loader is stricter and less correct than the decoders our users compare it with, in three ways. It refuses JPEGs that have stray bytes or parameterless markers between segments, and JPEGs that stop after scan data without an end-of-image marker, though other viewers show both. It accepts palette BMPs whose pixels index past the colours the file actually stores, and those pixels come out as garbage. For a GIF whose first frame is smaller than the logical screen, the area outside the frame must be transparent, which needs the frame's position and size.

Today jpeg_complete walks the marker segments from offset 2. It returns false as soon as the byte where a marker should be is not 0xFF. It also returns false when the data runs out before an EOI. It validates DHT and SOS payloads on the way and skips entropy-coded data after each SOS up to the next real marker. That makes it only a yes/no check, and a strict one. Other decoders skip junk between segments with a warning and decode a file whose EOI is missing. To match them, the loader needs more than a verdict. It needs a copy of the stream with the junk left out, so the actual decoder never sees the junk.

So I am turning the walk into jpeg_clean, which is exported through the header. It copies SOI, every length-bearing segment and all scan data into an output vector. It skips any non-0xFF bytes before a marker, collapses fill bytes, and drops the no-length markers 0x01, RST0 to RST7, and now 0x00 too when they appear between segments. A SOS still has to pass jpeg_sos_ok, and the DHT tables still go into `defined`. When the data ends after scan data, I copy what is there but trim trailing 0xFF fill bytes. Then I return true if a scan was seen, with `ended` false. Only a real decode can tell whether that scan data is whole, so that decision belongs to the loader, which probably has to append an EOI itself. image_complete stays strict for JPEG: it calls jpeg_clean and also requires `ended`.

For GIF, gif_complete already reads the image descriptor in passing. The cheapest change is to rename it gif_first_frame and fill a GifFrame with the left, top, width and height at offsets 1, 3, 5 and 7 of the descriptor. The completeness logic stays as it is, and image_complete just discards the frame. The loader can then place the frame on the screen and leave the rest transparent, instead of painting the background index. Parsing the descriptor a second time in the loader would duplicate this walk.

In bmp_complete, the trouble is the palette. The decoder fills only the palette entries that fit between the header and the pixel offset, and leaves the rest of its table uninitialised. After the existing size check, for bpp of 1, 2, 4 or 8, I count the entries. For the 12-byte core header the decoder counts from byte 38, which is four 3-byte entries fewer than fit. Otherwise it counts from 14 plus the header size, 4 bytes each. When the entries cover all 1<<bpp indices, nothing more needs checking. Otherwise I scan every pixel of every row, MSB-first within each byte, and refuse the file if any index reaches the entry count. The size check must come before this scan, since the scan reads every row. Other depths return true as before. Run-length BMPs are decoded and checked separately, so I am only updating the comment for them.

The header needs <vector> and the two new declarations, and the loader's documented contract should say that run-length BMPs are decoded and that the GIF's screen outside the frame is transparent.

Tests should check four things. A JPEG with junk bytes inserted before a marker decodes the same as the clean one. A JPEG cut before EOI decodes through the loader, yet image_complete still calls it incomplete. A GIF whose frame sits off-origin on a larger screen, with a non-zero background index, comes out transparent outside the frame. A BMP with a short palette and an out-of-range index is refused, while one that uses only stored entries decodes.